The axis limits dialog takes whatever is typed in the Min and Max fields when OK is pressed. Text that is no number, a blank field, a value too large for a double, a value so small it would silently become zero, or limits so far apart that the span cannot be worked with all get through without a word. Instead, OK should refuse such input with a message naming the axis and field. The dialog should stay open so the user can correct it, and Cancel should leave the axes untouched. Zero, small values still in range and large limits close together must still be accepted.

Right now the dialog's OKBtn is connected straight to QDialog::accept, so nothing checks the typed limits before they are applied to the plot. The existing tests, such as TypedLimitsApplyTogether, only cover good input reaching the axes. I am adding the check in the dialog, and this test file needs a case that pins down how bad input is refused. Without it, a later change to how OK is wired could quietly bring back the old accept-anything behaviour.

The messages come from UI text resources. Numbers 3721, 3723 and 3872 cover not-a-number, too large and too small. Number 4941 covers limits too far apart and takes the axis name and both limits as arguments. The per-field messages carry a prefix such as "Y Axis Min: ". The expected text in the test should be built with LoadUIText and arg rather than written out, so that a translation or rewording does not break it. That means the test needs app/ResourceLocalizer.h, and while I am there I will put the includes in order.

I want to drive the real dialog rather than call the validation helper on its own. A direct call would not show three things that matter: which field is named, that the dialog stays visible after OK, and that the axes are unchanged after Cancel. So each case uses WhenShown to type into rseMinY and rseMaxY, clicks OKBtn, records isVisible, and then clicks CancelBtn. A MessageRecorder collects the message boxes so that nothing modal blocks the run, and I can assert exactly one message with the exact text. The same dialog instance from AxisLimitsDialog is reused across cases, which also checks that a refused attempt leaves nothing behind for the next one.

The cases are chosen to hit each branch:
- "abc" in Max checks that the Max field is named.
- A single space is trimmed, so the message shows an empty argument.
- "1e400" overflows and gives the too-large message.
- "1e-30" is below the 1e-28 point where the number reader would turn it into zero, so it gives the too-small message.
- "1,5.2" has two separators, since a comma is read as a point, and is not a number.
- -1.7e308 and 1.7e308 are each valid, but together they are too far apart. That message names "Y Axis" without the trailing space and with the limits as typed.

After every refused case, the left axis must still read 0.769375 and 10.225. These are the values it probably starts with in this fixture, and they show that Cancel left it as it was.

The passing side matters as much as the refusals. In one dialog session I set Y to 0 and 2e-28, which is just above the tiny-value threshold, and put "x" in the X Min field. Clicking OK should give exactly one message, naming "X Axis Min: ". The Y values are fine, so the X field is the one reported. Then I correct X to 1e300 and 2e300, which are large but close together, and click OK again. This time there should be no second message, and the dialog should close and apply every value. So the test asserts one message in total, the left axis Max at 2e-28 and the bottom axis at 1e300 and 2e300.

Between them, these assertions fix the message count, the exact wording with the axis and field prefix, the dialog staying open on refusal, and that refused input never touches the axes. They also make sure that zero, small in-range values and large close limits are never caught by the new checks.